The check that a large dedicated request is sized in whole multiples of 64 KB reads the global block pointer directly. It does not confirm that this is the block holding the allocation. It should locate that block in the chain alongside existing ones and confirm its size and usage.

Today DedicatedSizesAreWholeMultiplesOf64KB asks GetMem for 200000 bytes, which makes r = 200032. It then inspects pMemB->Size and pMemB->Used, expecting 262144 and 200032. That works only if pMemB happens to be the block just created for the request, and the test does not establish that. The neighbouring 64 KB test already walks Chain() and checks each block by index. So I want the large request checked the same way, inside that test, where the chain layout is known. After the 128 KB dedicated block and the small request's standard block at index 1, the 200000-byte request should appear as a third entry.

I fold the check into the existing test. I assert Chain().size() is 3 before indexing, then check that Chain()[2] has Size 262144 (four times 64 KB) and Used 200032. I free larger, small and p in turn so every allocation is released. This probably relies on the chain keeping insertion order, which Chain()[1] holding small already assumes.